While a command runs, the program disables its windows. When the command ends and they are enabled again, keyboard focus does not return to where it was, such as the key manager's grid. A keyboard user then has to find their place again. Focus should come back to the widget that held it before the command started.

setBusy disables every visible, enabled top-level window on the first busy call and re-enables them when depth drops back. Disabling a window takes focus from its widgets, and re-enabling does not give it back, so focus ends up nowhere. My fix is to record QApplication::focusWidget() in BusyState when the outermost busy period starts, held as a QPointer so a deleted widget clears itself. After the windows are re-enabled, I restore it with setFocus(Qt::OtherFocusReason), but only if the widget still exists, is visible and enabled, and nothing else has taken focus in the meantime. That last condition keeps me from pulling focus away from a dialog that opened while the command ran. I record and restore only at the outermost level, so nested busy calls do not overwrite the saved widget.

In busyWindowsRefuseInput I activate the key manager, wait for the window to become active, put focus on keys.grid(), and confirm that. After the held job finishes and the windows are enabled, the test should show focus back on the grid. The test needs QTableView included for that.